Exporting a report to PDF forces the page to send every page image inline, as a JSON list of integers, inside the export call. For full-size pages that payload is very large and slow to build and parse. The page can already upload bytes ahead of time and refer to them by a handle text. The export should accept such a handle for each page image. Plain byte lists should still work, and the two may be mixed within one call. Every uploaded handle named by a call should be used up or released however the call ends, so that no bytes are left behind.

Right now `byte_arrays` reads the "images" argument. It requires a sequence, and each entry must itself be a sequence of integers from 0 to 255. Anything else fails with "invalid type … expected a sequence", "expected u8", or "invalid value … expected u8". `ExportReportPdfArgs::images` is a vector of byte vectors, and `write_report_pdf` decodes each one directly. Nothing in that path can name bytes the page uploaded earlier, so every export carries its images inline.

I want a second reader, `byte_sources`, whose entries are each either a non-empty string (a handle) or a byte list. Its result is a `ByteSource` that holds either bytes or a handle, with an empty handle meaning inline bytes. An empty string is not a handle. I reject it with "invalid value: …, expected a handle" rather than treating it as an empty list or falling through to the list check, which would give a misleading "expected a sequence". A number or object entry still falls through to the per-item check and gets the old "expected a sequence" message, so the existing error text for bad inline lists is unchanged.

The per-item validation in `byte_arrays` is exactly what `byte_sources` needs for its inline entries. I will pull it into a private `byte_array(key, item)` helper, and both readers will call it. That keeps the signed/unsigned wrap trick in one place: unsigned values above 255 are forced to 256 so that a single range test covers both cases. Duplicating that logic would invite drift. `byte_arrays` keeps its signature and its messages, since other commands probably still use it.

Resolving handles is not the reader's job. It needs `ByteHandles`, which the command gets through its services. So a separate `claim_page_images` takes each handle's bytes in place and fails with "unknown page image handle" if a handle is missing or no store is given. It also holds a release guard over every handle named in the call, so an early failure, a cancelled dialog, or an image that cannot be decoded still frees the rest. `write_report_pdf` gets a defensive check that refuses any entry still left as a handle, and its contract says claiming must come first. The test helper that builds args now wraps plain byte vectors as inline sources. The command wiring presumably also needs to call the claim step, and that still needs a look.

Tests should run the real command through the bridge. One test should mix handles with an inline list, check that the page order and colours are kept, that the handle count drops to zero, and that reusing a handle fails as unknown. Another should cover cancellation, an unknown handle, and an image that cannot be decoded, and show that no handle remains in each case. Reader-level tests should check that an empty string gives the "expected a handle" error and that the old messages for inline entries are unchanged.